The ink recognizer loads the whole network in 32-bit floats, and most of its memory goes to the two fully connected layers at the end. On small devices this resident cost is too high. When a model has that usual shape, those final layers should be held in eight bits, at roughly a quarter of the memory. The recognizer must still pick the same characters, with scores only a few hundredths away from the float network. Models of any other shape should keep working exactly as they do now. Callers should be able to ask for the plain float behaviour and check which form was loaded.

At present `load` builds a `cv::dnn::Net` from the model file, runs one forward pass, and checks that the output size matches the class list. `classify` locks the model's mutex, hands the raster to the net as a 1×Channels×Side×Side blob, and copies out the logits. Every layer is kept as OpenCV holds it, in float. The fully connected head holds far more weights than the convolutions do, so it is the natural part to shrink. OpenCV's own int8 path would quantize the whole graph and needs calibration. I only want the head in eight bits, with per-row scales and no calibration data. That calls for a small `QuantizedLayer`, built from float weights and bias, that applies itself to a float input.

The plan is to split the loaded net. OpenCV runs the convolutional part, and I run the head myself: hidden layer, ReLU, output layer. There is no simple API to cut the tail off a `Net`, so I rebuild the front as a fresh net by adding layers with `addLayerToPrev`. That works only for a plain chain. I check that each layer's single input is the one before it, and I copy parameters only for kinds I understand. Convolution and max pooling need symmetric pads and no pad mode. ReLU needs a zero slope. Flatten is also allowed. Anything else returns false, and the model stays whole. The head itself must be the first `InnerProduct`, then a ReLU, then another `InnerProduct`, followed by nothing but Identity layers. Layer ids must run 1..n in name order, so that I can walk them by index. The weights must be continuous 2-D CV_32F blobs with a matching bias, and `fromFloat` must accept them. I expect it to refuse NaN or infinity, while a row of zeros is fine.

The split can go wrong in ways no structural check catches, such as parameters I copy slightly wrong. So I verify by behaviour. I run a sparse, ink-like probe through the whole net, then through the split model, and require each logit to agree within a tolerance of 0.5. If they disagree, I restore the whole net and empty both head layers, so the model looks just as it did before. I clone the expected output before reassigning `net`, because the forward buffer belongs to the old net.

Running a forward pass moves from `classify` into a `logits` member that both the probe and `classify` use. `classify` still holds the mutex and still catches `cv::Exception`. If the convolution output does not match the hidden layer's input count, `logits` returns an empty vector rather than reading past the buffer.

Elsewhere, the constructor gains a `Head` argument that defaults to `EightBit`, so existing callers get the smaller form. `Head::Float` keeps the file's layers as they are, and `isEightBit` reports which form was loaded. I only attempt the split after the output-size check has passed, and inside the existing try, so an OpenCV exception there still reads as "OpenCV cannot read it". The cost tool should print which head it loaded.

Tests should pin down two things. The quantized layer's error must stay within its row's magnitude over 127, across weights of widely different sizes. It must be under a third of the float bytes, and it must reject NaN and infinity. Then the shipped model must load in eight bits, and for a few sample inks it must give the same top candidates as a `Float` instance, with scores close to the float ones.